The fleet check's tests leave one upgrade-path case unpinned. When the previous release's partition is mounted on every instrument and its image has not changed, the check should advise setting that partition's flag to NO, and it should say how much update time that saves. No test holds that advice, its wording or the saved-time figure. The two no-verdict cases (hitting the run limit, and a previous medium that does not install) also sit far apart and repeat the same setup. The wanted result is tests that pin the keep-it advice and keep the no-verdict cases together.

Today `UpgradePathAdvisesKeepingWhatTheFieldHolds` builds a 2.3 sample as `old` and runs the 2.4 medium against a fleet file. It then checks that a changed medium gets an empty advice list and prints no "Advice" section. It never covers the positive case: a partition mounted on every instrument whose image is byte-identical to what the field holds. That is the case `SeekAdvice` exists for, so the most useful output of the upgrade path has no test behind it.

To set that case up I build a 2.4 sample called `app` and copy `appPart.bin` and its CRC file, named by `CrcFileName`, from `old.src` into it before building. The image is then unchanged since 2.3 by construction, so I don't need a second hand-crafted image. I rewrite the same `fleet` file as one instrument, `field running=2.3 market=Export mounted=yes`, and run with `--previous old.medium`. I expect exit 0, exactly one advice entry with `change` "NO", and `savedSeconds` above 5. I check the text with `rfind(..., 0) == 0` against the prefix "appPart.bin is unchanged since 2.3: writing NO keeps it and shortens the update by ". Matching only the prefix keeps the test independent of how the seconds are formatted, while the threshold on `savedSeconds` still shows the figure is real chip time and not zero. Reusing `old`, `fleet`, `rc` and `result` from earlier in the same test avoids building the 2.3 medium again, and that build is the expensive part.

The separate `PreviousMediumThatDoesNotInstallIsNoVerdict` test asserts the same things as `RunLimitMeansCouldNotCheck`: exit status 2, a "could not check" reason on stderr, and `couldNotCheck.instruments` naming the instrument. So I fold it into that test and reuse its `m`, `fleet` and `rc`, and I widen the comment above the test to cover both causes. The folded part keeps the checks that matter: the exact message naming the previous medium, its version 2.3 and the "pre-update-failed" end state, the "(on lab); not a fault of the medium checked" clause, and the instruments array. I drop its loop over findings, because the first half of the test already asserts that nothing is judged "fleet" from a stopped run. One thing to confirm: the earlier `fleet` must still name only `lab`, and `m` must be a medium the run can reach. The expected `["lab"]` depends on both.

One edge case: `old` in the folded test has `FlashRepartition.sh` replaced by a script that exits 3. That is a different `old` from the upgrade-path test's one, and the two don't interact, because each lives in its own test scope.

Alongside this I replace the hand-written `to_json`/`from_json` for `ImageHeld` with `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE(ImageHeld, name, line, before, after)`. The macro goes in the file that serializes a fleet run's per-image report, in the `swsim` namespace so lookup still finds it. The field names and keys stay the same, so the JSON does not change. I then remove the declarations and the `json_fwd.hpp` include from the advice header. I still need to grep for other translation units that relied on those declarations, since the macro's functions are only visible where it is expanded.

The tests need to pin down the advice's change value, its saved-time figure being meaningfully positive, and its leading text, plus the unchanged no-verdict messages for a previous medium that fails to install.